Compiled functions can only declare defaults that are None, integers, booleans or strings. Some parameters in the Python source default to an object that lives in another module. Those defaults cannot be expressed today, so the functions cannot match their Python signatures. Such defaults should be supported and resolved when the function is created.

Today `Default` carries a `Type` tag with kMissing, kNone, kInt, kBool and kStr, plus a `number` and a `text`. The constexpr helpers build each of these except kMissing by aggregate initialisation. Nothing in it can name an object from another module, such as a sentinel or a module-level constant. I'll add a kImported tag and an `imported(module, attribute)` helper. It reuses `text` for the module name and adds a trailing `attribute` pointer, so the existing aggregate initialisers keep working unchanged. The object gets imported once, when the function is created, rather than on every call. An alternative would be one combined dotted string split at runtime, but two separate fields avoid any parsing.

`make_default` needs a new case. It imports `fallback.text` and fetches `fallback.attribute`, returning nullptr with the import or attribute error set. A test should check that the resulting default is the identical object as `module.attribute`. It should also check that a missing module or attribute makes function creation fail with the Python error, rather than crashing.